The application's sources all sit in one flat directory and are included by bare file name, so it is hard to see which modules form the shell, the editors, employer data or export. Group them into subdirectories by area and include them by area-qualified paths, so ownership and dependencies are obvious.

Right now this editor's implementation includes its own header and its neighbours as bare names such as Frm80Comp.h, CajaLineas.h, ModCampos.h, ModConexion.h and Textos.h. Only the library-like folders (ado, resources, ui) are already reached by a path prefix. I am splitting the flat set into areas. Frm80Comp, CajaLineas and ModCampos go under editors. The connection, error, ini, util, variable and text modules go under shell. Every include then names its area, the same way ado/ and ui/ already do. The other option is to add each new folder to the include search path and keep bare names, but that would hide exactly the layering this reorganisation is meant to make visible.

Once prefixed, the includes re-sort alphabetically in the same block. This file only gets path edits, no logic changes. Every other source that includes these headers needs the same treatment, and that includes Frm80C, which pulls in this form's header. The build configuration probably needs its source lists updated for the moved files. The real check is a clean full build with no stale bare-name includes left and no reliance on the old flat include directory.